The font list and colour list settings each carry their own copy of the blank-trimming helper and their own comma-splitting loop. I want both to share one way of splitting and trimming comma lists, so they cannot drift apart and a fix lands once, with font and colour parsing unchanged.

Today FontEntries loops over the string, cuts at each comma, trims spaces and tabs with a file-local Trimmed, and keeps every piece, empty ones included. So an empty string gives one empty entry and a trailing comma gives a trailing empty entry. The colour code has a near-identical Trimmed and its own loop, which stops on an empty remainder and drops empty entries. The two loops already differ at the edges, which is the risk in keeping copies.

I am moving splitting and trimming into a shared helper in services/comma_list.h. FontEntries then only turns the returned views into owned strings. The colour code skips empty entries itself and uses the shared trimmer in AppendColour. I still need to check whether the shared splitter, like the old font loop, yields one empty entry for empty input and keeps inner and trailing empties. If it behaves like the colour loop instead, the font results change. Tests should pin down empty input, a single name, surrounding tabs and spaces, ", ," runs, a trailing comma, and the colour list still skipping blanks.